When I Tab into a data-bound edit box, the text is not selected, so typing adds to the old value instead of replacing it. Numbers shown with a picture ("1,234") have the same problem once they switch to plain digits. Entering a box by keyboard should select its contents, as ordinary line edits do.

In DbEdit::focusInEvent, I call QLineEdit::focusInEvent and then, when the box is not dirty, showField(). For a string field with a size, showField() calls setMaxLength(f->size()) every time, even when the length is already that value. Setting the max length again drops the selection that Qt made when Tab brought focus in, so the cursor sits after the text and keystrokes are appended. For a numeric field, showField() may also swap the picture for the plain text through setText, which loses the selection as well.

I see two fixes. I only call setMaxLength when maxLength() differs from the field size. After showField(), I call selectAll() when the focus reason is Tab, Backtab or Shortcut, so a mouse click still puts the cursor where the user clicked. The test Tabs from ID into NOMBRE on "LUIS", types "zoe" and expects "ZOE". It then goes into Edit mode, sets ID to 1234567, Backtabs into ID, types "89" and expects exactly "89".